The loading screens get their hooks from the program's shell through a setter that copies the struct into a file-private variable. The other subsystems are moving to a plain public hook table, declared whole in the shell and checked at compile time so that no member is left unset. The loading screen should follow the same pattern, so that the shell wires it like the others and a forgotten hook fails the build. Behaviour with no hooks set must not change.

Right now the loading screen keeps a `hooks` variable in the anonymous namespace, and `set_loading_screen_hooks` is the only way to write it. The code reads it in three places. `in_title_mode` falls back to true when `title_mode` is null. `gamepad_game` returns 0 unless `gamepad_mode` is set and returns true. `run_splash_frame` calls `present_frame` only when it is non-null. The shell builds the struct in place from three positional arguments, so nothing checks that every member is filled. It also can't be a constexpr table like the model, world, audio and replay hooks the shell now assigns.

I'll move the variable out of the anonymous namespace as `loading_screen_hooks`, declare it extern in the header, and delete the setter. The members get `= nullptr` defaults, so a zero-initialised global and `LoadingScreenHooks{}` both still mean "unset". The null checks stay as they are, so the fallbacks don't change. The header also gets `loading_screen_hooks_complete` for the shell's static_assert, with a size check so a new member can't quietly skip the completeness test.

Every caller of the setter has to change. That means the shell, and the tests' SetUp, TearDown and inline resets, which become direct assignments. The existing test that clears the hooks and expects the title mode with no level code drawn should keep covering the unset case.